The scan benchmark that compares our OPC UA scanner with node-opcua's client is unfair today. All node-opcua scans are timed in one block, and our scans are timed later by the benchmark loop itself. If the machine's load changes between those two periods, one client looks faster or slower for reasons that have nothing to do with it. I want both clients measured at interleaved moments, so that background load affects them equally. The comparison should also stay stable from run to run, and the reported numbers should come in the same form for both benchmarks.

Right now main runs one warm-up opcua::Scan. It then calls Run_Node_Client once, which starts node_client_scan.js with Repetitions (9) scans and fills Node_Ms and Node_Count. Only after that does Google Benchmark run BM_OpcuaSearchScan. That benchmark times opcua::Scan live inside the state loop with steady_clock and records the result in Our_Ms. The node numbers are replayed through SetIterationTime and UseManualTime. So the two clients are measured in separate stretches of time. Any drift in machine load, such as other processes, thermal throttling or the server warming its own caches, gets charged entirely to one side.

The cause is the ordering, not the timing code itself. The fix is to collect both sets of times before any benchmark registers, in alternating rounds. I'll add Rounds = 3 and Scans_Per_Round = 5. Each round calls Run_Node_Client(Scans_Per_Round) and then a new Time_Our_Scans(Scans_Per_Round), both appending to their vectors. Slow periods then land on both clients roughly evenly. Doing one scan each, alternately, would balance the load even better. But every Run_Node_Client call starts a fresh node process, and the script does two warm-up scans of its own, so per-scan alternation would mostly measure that overhead. Batches of five per round are a reasonable compromise.

Once our times are precomputed, BM_OpcuaSearchScan has to become a replayer like the node benchmark. It reads Our_Ms[Our_Next] into SetIterationTime and advances Our_Next. Its registration needs UseManualTime and Repetitions(int(Our_Ms.size())) instead of the fixed Repetitions constant. Otherwise the wall time of an empty loop would be reported. I'll move Node_Next up next to Our_Next, and drop the local reference alias in BM_NodeOpcuaClientScan so the two functions read the same way. Run_Node_Client takes the count as a parameter and passes it to the script instead of Repetitions. Because every call now appends, its comment should say it adds to Node_Ms. I still need to check that its parsing appends rather than overwrites and sets Node_Count each time. Otherwise only the last round's times would survive.

There are a few edge cases. The Our_Ms.clear() after the warm-up scan is no longer needed, because the warm-up goes through opcua::Scan directly and never touches Our_Ms. Time_Our_Scans keeps setting Our_Count to the last scan's variable count, which the counter reports as before. I'm dropping the DoNotOptimize call. The scan does network I/O and its results are used for Our_Count, so the compiler cannot remove it. The bounds check in the node loop, which falls back to 0.0, stays in place, and BM_OpcuaSearchScan gets the same one, in case the repetition count and the vector size ever disagree. Stats is still passed to every timed scan, so it now accumulates over fifteen scans. Whatever reads it later probably needs a look to confirm it doesn't assume nine.

Other code that uses Our_Ms, Node_Ms and Median after the benchmarks, probably a summary or ratio, should keep working, since the vectors are just longer. It is worth checking that nothing there hardcodes Repetitions, which goes away. If a failure happens mid-round, main returns 1 as before.

To verify, I'd check that both vectors end with Rounds × Scans_Per_Round entries, that both benchmarks report that many repetitions in manual-time milliseconds, and that the variables counters match the expected 10000 for each client.